The tile sheet check accepts a PCX file whose header and 256-colour palette are fine but which has no pixel data, or too little for the declared size. Allegro then tries to read pixels that are not in the file. Such a cut-short sheet should be rejected up front with a message giving its actual and minimum size.

Today `sheet_problem` checks the header fields, the line length against the width, and the palette marker. It never compares the file size with what the pixels need. A 16×16 header followed directly by a palette (897 bytes) passes every check. The smallest honest file holds the header, the palette, and for each line at least one two-byte run per 63 bytes of line length. That comes to 128 + 769 + 16 × 2 × 1 = 929 bytes for that sheet. I base the bound on the declared line length rather than the width, because Allegro reads the padding bytes too. I round up the runs per line, so it stays a lower bound that no valid file can fall below.

The size check goes before the palette-marker check, so a file with no pixels reports the shortage, not a missing palette. That breaks the existing no_palette test, which is just the 128-byte header. I pad it to exactly 929 bytes of non-marker filler, so it still reaches and fails the palette check. A new test should pin the exact message for the bare header-plus-palette file: 897 against 929.